Several file operations ignore whether their steps succeeded, so an unpack or pack can quietly leave wrong dates, types, partial entries or stray files while reporting success. Failures that matter should surface and stop the operation. Calls whose failure is truly harmless should stay ignored, but a reader should be able to see that this is deliberate and why, rather than guess.

In this file four calls drop their results without comment. SetFileDateTime calls MakeFileWritable and moves on, SetPermissionsImpl calls fs.chown and fs.chmod and returns true regardless, and getTempPathForFolderOperation calls DeleteFile on a freshly made name. Elsewhere I am starting to act on results, for example failing an unpack when SetFileDateTime or SetFileTypeAndCreator fails, or logging when cutting off a partial entry fails. That makes it worth deciding, call by call, whether an ignored result is a bug or a choice. These three are choices. The date step after MakeFileWritable reports its own failure, the existing comment already treats a failed owner change as no failure and the mode is best effort, and the temp name should not exist yet.

So I keep the behaviour and cast each result to void with a comment giving the reason. I do not add checks that would turn harmless failures into errors. That probably also quiets any unused-result warnings these calls raise, but that still needs a look. A test should confirm that SetPermissionsImpl still returns true when chown is refused, and that SetFileDateTime's result depends only on setting the date.